When an updater test stalls waiting for a run to finish, it fails with only a timeout or with a diagnostic dump built inline and copied into each test. Every wait should report where the run stands (state, step, status panels, link, recent wire traffic), and should do so without duplicated boilerplate.

Right now this test waits with updtest::pump on boxes.boxes.size() == run with a 20000 limit. On failure it appends an inline lambda that formats FUpdateState, FRunStep, both status panels, whether FUsbLink is open, and the last 400 characters of the joined wire. The dump is useful, but it sits in this one test, and other waits in the suite probably either copy it or give no context. I'd rather have a single wait macro that takes the condition and the timeout, calls pump, and on failure streams the same diagnostic built from `r`. That means the helper depends on a fixture named `r` being in scope, which is fine for these tests. It has to be a macro because ASSERT_* returns only from the function it appears in, so inside a helper function it would not stop the test.

The helper goes in the shared test header. The trimming edge case must survive: a wire shorter than 400 characters is kept whole. Apart from that, behaviour stays the same. It still asserts and stops the test, and the later checks on kProgramOk, loaderFaults and flash are untouched. Other pump call sites should probably switch over to the macro too.